Checking whether a scanned file belongs to the program matches only on device and inode. If the listed file vanishes after the scan and that inode number is reused by one of the program's own files, an unrelated row is taken as the program's. A row should match by identity only while its path still names that file.

Right now `OwnFiles::Holds` binary-searches `keys_` for the row's device and inode and returns true at once on a hit. The row's device and inode were recorded at scan time. `keys_` was built from the program's files, probably when `Collect` ran. Inode numbers get reused once a file is removed. So a scanned file can be deleted afterwards, its number can end up on one of the program's files, and a stale row then passes as ours.

The fix is to trust the identity match only when a fresh `platform::StatPath` on `row.path` succeeds and returns the same device and inode. If the stat fails, or it names a different file, I don't return early. I fall through to the existing check against the folder prefix, so path-based ownership works as before. I prefer this to re-collecting the keys, because the row itself is the stale side. The header comment needs updating too. A test should delete a scanned file, place one of the program's files on the reused identity, and confirm the row is no longer held.